The two aggregator sender entry points, SendToAggregator and SendGobsToAggregator, take their logger shared_ptr by value. Each call copies the pointer and bumps its reference count for nothing. They should take the logger without copying, and their declarations and callers should be kept in line.

Right now SendToAggregator and SendGobsToAggregator receive the logger as std::shared_ptr<log::Logger> by value. Inside, the only use I see is l.get(), which is passed to Connect. Neither function stores the pointer or moves it anywhere, so a by-value parameter buys no shared ownership. It just costs an atomic increment and decrement on every call. Taking const std::shared_ptr<log::Logger>& keeps the nullable-logger contract exactly as it is, and the header comment says a missing logger skips messages. I could instead change the parameter to log::Logger*, but that would touch every caller's call sites. A const reference keeps callers compiling unchanged.

The header declarations have to change in the same way, keeping the defaulted SenderOptions. I should check that no caller binds a temporary that the function later keeps. I should also check the rest of each body that isn't in view: if anything stores or moves l beyond the connect step, I would need to copy it there explicitly. This is a signature-only change, so sender tests passing both a null and a real logger would be enough to pin behaviour.